When a destination cannot post for a while, or the intake falls behind, earthquake bulletins keep waiting in its queue. When they finally go out, they are posted as if they were new, even if the quake happened long ago. That misleads readers. A bulletin that has waited too long since its line reached the program should be dropped at that destination, and the drop should be logged. There is one exception: a cancellation of a quake that the destination already posted must still go out, so a warning is never left standing uncorrected.

Today the dispatcher takes a composed bulletin, asks the posting policy once, and puts it into the queue of each enabled destination the policy names. Each lane posts its queue in order, one post at a time. DropHead already discards a head bulletin in two cases: when the destination has been switched off, and when a newer bulletin of the same quake is waiting behind it (unless the head is a cancellation or a final report). Nothing looks at age. A lane stuck behind a dead server, or a backlog in intake, can therefore post a bulletin minutes or hours late.

I will record on each TState when its line reached the program, using the bulletin's own received time when it has one and the steady clock otherwise. In DropHead, after the switched-off check, I compare the current steady time against that record. Past a fixed limit of ten minutes, the head is skipped with a "古い報です" message that gives the wait in minutes. It then goes through LaneDone and pop_front like the other drops. I put the check at the head of the lane, not at enqueue time, because the delay builds up while a bulletin is queued or retrying. The limit is measured from intake, not from when the dispatcher first saw the bulletin, because lines can also pile up before dispatch.

The exception matters. A cancellation is still posted when FPolicy.PostedOn reports that this destination posted that quake's key, however late it is. Otherwise a warning could stand uncorrected. Cancellations for quakes the destination never posted fall under the age rule like everything else. A final report does not get the same exemption here. Its exemption only applies to the newer-bulletin rule.

The received time has to come from intake. The intake queue entries and the processor calls need to carry it, and the header comment and the constant's comment should describe the new rule. Tests should cover four things. A bulletin older than ten minutes is skipped on its lane with the message. One just inside the limit still posts. A late cancellation of a quake that lane posted still goes out. A late cancellation of a quake that lane never posted is dropped.